The main window class still carries a set of small forwarding handlers: new note, new reference, help, cross-reference, trash delete and print. They only pass the call on to the parts or dialogs that actually do the work. Because of this the window's interface grows with every feature and hides who owns each action. The main menu, keyboard shortcuts and settings page should reach those owners directly, and nothing the user sees should change.

Today the main menu's NewNoteTriggered, NewReferenceTriggered and HelpTriggered signals call TFenster's MenuNeueNotizClick, MenuNeueQuelleClick and MenuHilfeClick. FormKeyDown routes its keys through NeueKarteClick, VerweisErstellenClick, IconNeueQuelleClick and IconPapierkorbLoeschenClick in the same way. The window already has an object where the parts meet, partsMeeting_. It already answers NewNoteSide, CrossReferenceSide and TitleFormSide. So the new-note and new-reference requests can go to partsMeeting_->OpenNewNote and OpenNewReference, and help can call OpenManual with seams_, state_.ProgramFolder and state_.Settings. That means including fenster_parts_meeting.h and maker_pages.h here. Moving all of this onto partsMeeting_ would just create another middleman. OpenManual needs nothing from the window beyond its state, so calling it directly is simpler.

In the key handler, the cross-reference key toggles forms_.QVerweis->ToggleForLinks, with a null check because the companion forms may not be set yet. Trash goes to PanelFeldInhalt. SetCompanionForms takes over connecting the icon bar and outline tab to the dialog. The settings page's PrintRequested connection goes away with IconDruckenClick, so I need to check what printing hangs on now. Tests should pin that each menu item, shortcut and the settings page's new-reference request still opens the same dialog, and that the new-reference shortcut still respects the session lock.